Two problems in the face detector client. First, a face that something partly covers is sometimes boxed twice, slightly shifted, and both boxes are reported. Today only boxes where one sits almost wholly inside the other are merged. Each face should get one box, while faces side by side, stacked, or partly behind another stay separate.

Second, loading an anchors file has weak checks. A path to a FIFO can hang on open, and a huge file is read whole. A missing file fails only with an opaque check message. Bad files should be refused up front, and the error should name the file and the reason.

After suppression, `DropNestedFaces` drops a face only when its box shares at least 0.8 of the smaller box's area with a face kept earlier. That catches one face seen at two pyramid levels. It misses a face boxed twice a little apart, such as a mask detected at two offsets. Those two boxes overlap too little for the IoU threshold and too little for the 0.8 cover rule. Lowering the NMS threshold is the obvious alternative, but it would start merging neighbours in crowded photos. So I am keeping suppression as it is and widening the duplicate test instead. I am also renaming the function to `DropDoubledFaces`, because it now drops more than nested boxes.

The new pairwise test, `BoxesShowOneFace`, keeps the nested rule and adds a second route that needs three conditions together. At least half of the smaller box must lie inside the other. The smaller box must have at least half the larger one's area. The centres must be no further apart than half the smaller box's size, taking size as the square root of its area. Each condition alone is too loose. Two stacked portraits can agree in scale, and a small face behind a large one can be near a centre. Requiring all three separates the cases. A box with zero area returns false, so nothing divides by it or merges into it.

The unit test should pin the boundaries using hand-worked pairs, each checked both ways round since the test must be symmetric. A shift of exactly half a width gives cover and distance of exactly 0.5, and it must count as one face, so the comparisons are inclusive. A diagonal shift of 3 has distance 0.42 but cover just under 0.5, and it must stay two faces. The size ratio should be tested either side of one half, 100 over 195 against 100 over 210. The nested rule should be tested at cover 0.8 against 0.79. I also want a table of boxes taken from real photos, in confidence order, marking which ones stay. That table records that in crowds, heads in front of faces and grids of small portraits every face keeps one box.

For anchors, `ReadAnchorsFile` opens an `ifstream` at the end and fails with `RET_CHECK(infile.is_open())` when the file is missing. It takes the size from `tellg` and refuses only sizes above the int maximum. Opening a FIFO with no writer blocks. A multi-gigabyte file just under the int limit would be allocated and read in full. I am switching to the shared `file::ReadRegularFile` with a limit of `kMaxAnchorsFileBytes`, 1 MiB, which is ample because a few kilobytes describe any network's layers. The suffix " for anchors files" goes on its message. Its error text is passed through as an internal error.

The test should pin the code and the exact messages for three inputs. A missing path should give "cannot read …: no such file". A FIFO made with `mkfifo` should give "not a regular file" without hanging. A sparse file truncated to 3 GiB should be reported as 3072 MiB, above the 1 MiB limit. The sparse file costs no disk space. This needs `sys/stat.h` for `mkfifo`, and `utility` for the pairs. The test then removes both files.

Elsewhere, the header comment and declaration need updating for the rename and the new function. Every other caller of `DropNestedFaces` still needs a look so that it picks up the new name.